The schema tests are grouped under the Spanish test suite name "Esquema". The test names themselves are already in English. We want the suite name in English too, so that test output reads consistently and filtering tests by suite name matches the language used everywhere else in the test names.

Right now the three schema tests register under the gtest suite "Esquema": the column-order test for ordered tables with C_NUMERO last, the case-insensitive text and unique keys/file names test, and the four-decimal currency test. Their test names are already English phrases, so "Esquema" is the one Spanish word left in the identifiers besides the CNumero column reference. I'm renaming the suite to "Schema" and leaving the test names and bodies untouched. The tests keep calling suite::CreateSchema and db::Database::create and make the same assertions, so behaviour stays the same.

The only visible effect is in gtest filtering and reports. Any CI configuration, script or documentation that filters on "Esquema.*" probably needs updating, and I should grep the project for that string. Other test files may still use Spanish suite names. If they do, I'd like them renamed the same way so the suites stay consistent, but that needs checking. Within this file I need to make sure every TEST using Esquema gets renamed, because only part of the file is in front of me. No new test is needed. Running the suite filtered on "Schema.*" should still pick up all three tests.